The end-to-end test on the Tests page needs a dialog that asks for the test sale's data. It should live for the whole program run, so the IE and the sending form typed for one test come back at the next. The two CNPJs and the signature should be refilled from the current parameters every time the dialog is shown.

Program builds its windows in its constructor. valida gets the prompt, and main gets a MainWindowServices record holding dialogs, library, sessions, the folder, the prompt, valida and msefaz. start() then runs the FormCreate of main and valida. The end-to-end dialog has to be one more Program member. It reads main's parameter record (main.cds), so it must be built after main and declared after it in the class, with a comment saying why. main also needs to reach the dialog, because its Tests tab opens it. I pass a reference to it through the services record into TabTeste.

The cycle is fine as long as main's constructor only binds that reference and never calls into the dialog. I still need to check TabTeste's constructor for this. fimAFim.FormCreate() goes in start() after the other two. wWinMain also has to create its window, hidden, like valida. A test should check two things: the IE and the sending choice survive a second showing, and the CNPJs and signature follow changed parameters.